The helper that builds a small JPEG whose frame header claims a chosen width and height exists as two identical copies in two separate test files. Keep one definition beside the shared JPEG helper so any test can use it, and so the copies cannot drift apart.

Today this test file defines `Jpeg_annonce` locally. It makes a 64×48 picture with `Image_jpeg`, looks for the first \xFF\xC0 marker, and overwrites the height and width bytes after it so the header announces `largeur` × `hauteur`. If the marker is missing it returns an empty array. Another test file has a byte-for-byte copy of the same function. Since `Image_jpeg` already lives in a shared helper with a header, the natural place for `Jpeg_annonce` is next to it. I will declare it in that header, with a comment saying it is for pictures that are too large and must be caught before decoding, and define it after `Image_jpeg`.

Then I delete both local copies. This file, and the other one, probably already include the shared header because they call `Image_jpeg`, but I still need to check that. I also need to check that nothing else defines the same name, which would cause a duplicate-symbol link error. The behaviour does not change, so the existing tests that use it should pass as they are. No new test is needed.